Every Python-facing type in the extension that wraps a heap-allocated C++ object repeats the same boilerplate. That includes the well log, the property pipeline and the static model. Each one has a small struct with a raw pointer, an allocation sequence that hands ownership to that pointer, a dealloc that deletes it and releases the type, and an instance size tied to that struct. Building a Python string from a std::string is also spelled out by hand in several places. The copies can drift apart and make new wrapped types tedious to write. This should be consolidated so that each type keeps exactly its current behaviour.

Right now the well log wrapper declares PyWellLog, a PyObject_HEAD plus a raw WellLog pointer. It reinterpret_casts to that struct whenever it reads the value. That happens in well() and in well_of, which returns the stored pointer after a type check. create builds a unique_ptr, calls tp_alloc and returns nullptr if that fails. On success it releases the pointer into the struct. dealloc deletes the pointer, calls tp_free and decrefs the heap type. The pipeline handle and the static model follow the same pattern almost line for line. repr also calls PyUnicode_FromStringAndSize with a size cast, and that conversion recurs in the other bindings.

The cause is simply that there is no shared building block. I want one templated owned-object layout in a shared header. It needs a helper to read the value back, a helper to allocate an instance and take over a unique_ptr, and a templated dealloc that the slot tables can point at directly. I also want a small string conversion helper. I could instead derive from a common base struct or keep per-type structs behind a macro. A template keyed on the wrapped type keeps the spec's basicsize and the dealloc slot type-correct without any casts to a wrapper struct left in the binding files. The instance size becomes sizeof(OwnedObject<WellLog>), so the layout and the size stay matched by construction.

The edge cases are in allocation and teardown. new_owned must keep the same ordering as today. If tp_alloc fails, it returns nullptr and the unique_ptr frees the value, so nothing leaks. The pointer moves into the object only after allocation succeeds. dealloc_owned must still delete the value, call tp_free and then Py_DECREF the type, because these are heap types created from specs. well_of should now return the address of the referenced value, which is the same pointer as before. The static model's wrap_model and the pipeline create need the same conversion. The view helpers should use the string helper too, and so should the config lambda in the pipeline, which can then lose its local text lambda.

For tests, I want repr of a WellLog to keep its exact format. Constructing and dropping many instances should work cleanly, including when construction raises partway through. well_of should still find a WellLog passed to the pipeline and reject other objects. StaticModel should still refuse direct instantiation while wrap_model instances behave as before. The string-returning methods should round-trip non-ASCII text unchanged.